The public header says almost nothing about bad input or defaults, so callers have to guess. What happens with a null handle, a NaN in a matrix or mass, or a failing allocator? Nor does it say what friction or damping a new pair or body starts with, how values are clamped, which axis a cylinder lies along, which side of a mesh face is solid, or what becomes of shapes never released when the world goes. I want the header to state this contract plainly and the code to keep it, so embedders can rely on it instead of reading the source.

Today the header documents the threading and callback rules, a world's starting box of -100..+100 and step of 1/60 s, the clamped update step, and a short list of joint refusals: no child, a child that is its own parent, a zero-length pin. Everything else is silent. The compound creator says only "a new compound of the convex parts; never shared". A tree face is "one face through vertexCount points", with no minimum and no winding. Nothing is said about body defaults, mass and inertia clamps, damping, or what a material pair starts with.

The gap matters because several of these behaviours are not guessable. Damping 0 still damps a little, because of the constant term in the factor 1 - (0.0199 damping + 0.0001). Friction below a threshold is dropped by the solver, so weak friction acts as none. Mesh faces are one-sided, so a body behind one passes through. I want one general paragraph on bad input near the top. It says a null handle or vector returns the failure value: null, -1 for a group id, 0 for a number. A non-finite value in the listed kinds of input changes nothing. A failed allocation returns the failure value and never lets an exception out. The per-function notes then cover the rest. I am copying numbers such as the pair defaults 0.9/0.5/0.4/0.1, the inertia range of 0.01 to 100 times the mass and the 1e6 m degeneracy limit into the header, so I still need to check each one against the code that applies it.

Some of these promises need code behind them, not just words. The collision cache should reject a convex hull whose points span no volume, returning null instead of keeping a faceless hull. Compounds are never shared, but the cache has to know about them. Its destructor can then destroy every compound first, which gives its parts back, and then every kept shape, whatever count callers still hold. That is what makes "world destroy takes unreleased shapes too" true. A compound with no convex part among its inputs should give null. Inserting the compound into the cache's tracking can throw when memory runs out. The cache then releases the compound and rethrows, so the entry point must catch it to honour the no-exception promise. Whether every entry point already does that needs a look.

Non-finite input also reaches places far from the entry points. In the contact joint, a new point is matched to the nearest stored one by comparing squared distances against 1e30f. If the point is so far out that the square overflows to infinity, or is NaN, no comparison succeeds and the chosen node stays whatever it was. I'll default it to the first unused stored record, so a point whose distance cannot compare takes the next slot in order.

I prefer documenting clamps and refusals over failing loudly. This is a C interface with no error channel beyond return values, so "refused: the call changes nothing" is the only consistent rule for a setter. Clamping is already how step and the material values behave. I also add the refusal of non-finite pivots and pins to the joint creators' list, and note that a body cannot be created from, or given, a static mesh whose build is still open or that holds no face.

Tests should pin the new promises. Hulls from coplanar or collinear points return null. A compound of only non-convex parts returns null. A world destroyed with shapes never released frees them all, which a counting allocator can check. A NaN mass or matrix leaves the body as it was. In the contact joint, one update with a point at 1e30 and one with NaN reuses the stored records in order and keeps the point count at two.